Cutting a puzzle into many pieces is slower than it needs to be. After each piece is filled into its texture, the emboss and feathering passes scan the whole texture just to find where the piece's pixels are. The fill already knows which pixels it wrote. The cut should reuse that knowledge so those passes skip the empty border without a fresh full-texture scan.

Today CopyPieceFramed returns nothing. It flood-fills from the seed and writes opaque span pixels into the target. Through touch it also writes transparent line pixels, and it clips every write to the target's width and height. DrawBeauty and SmoothAlpha then each call BoundingBox over the whole buffer to find the non-zero or opaque region. That is a full pass per piece, and it repeats work the fill has already done. I'll have the fill track the smallest box of target pixels it actually wrote. For each span I record the span's clipped ends, and every touch write is recorded as well. The box starts empty as {tw, th, -1, -1} and is returned still empty when the source or boundary has no pixels.

The source file's local Box struct moves into GAMETOOLS as PixelBox so both sides share it. Its Empty should also check y0 > y1. DrawBeauty and SmoothAlpha gain overloads that take a box and clamp it to the buffer. The old signatures keep computing the box themselves.

There is a catch for SmoothAlpha: it wants the box of opaque pixels only. The fill's box also covers transparent line pixels, so it is a superset. I think that is fine, because the box only limits the scan, but it needs a look.

A test should check that the returned box equals BoundingBox of non-zero pixels for a piece cut in isolation. It should also cover clipping when the piece extends past the target.